The interview tests look inside the station to find out whether it is recording. They ask the interview for its recorder and check that recorder's file name and busy flag, and they ask the interview whether it is packing. A window or the exam page cannot see any of that; they only learn what the station tells its observers. So the tests can pass while observers are told something else, and they keep private internals in the public surface. The tests should judge recording and packing only from what observers are told, and should keep checking the same behaviour.

Right now the one-operation tests call `ExamRecorder().Busy()` and `ExamRecorder().FileName()` through `interview_->ExamRecorder()`, and `interview_->Packing()`. They use these to show three things. Nothing starts or closes while a question is open. The quit question and session end stop the recording. Operations the state does not offer leave the recorder idle. All of these checks go through the real `Recorder` object and not through what the station reports. The fixture's `PumpUntilRecordingListed` also waits for `!Busy()` before it counts report lines.

The observer should be the only window into the station. My plan is for the fixture's observer to track two events: a recording started with its file path, and a recording stopped with its file path and a duration. On start it appends the path to `started` and sets `recording`. On stop it appends to `stopped` and resets `recording`. With that in place I can replace the probes with small fixture helpers. `RecordingRunning()` means `recording` has a value. `RecordingInto(file)` means `recording == file` and the exam banner is not `Failed`. The failure case needs that banner check. When the interview folder is removed, the station may well have announced a start for 2.mp3 without ever writing into it, and the failed banner is the only thing observers can use to tell those apart. `Packing()` becomes a check that the exam banner equals `RecordingBanner::Packing`, which is exactly what the exam page shows. `CloseInterview` then waits on that helper.

One tempting shortcut would keep `ExamRecorder()` but stop asserting on it. That leaves the accessor in place and loses coverage, because it removes the checks the tests exist for. Another option would compare `State().participant` alone, but the participant moves to 2 before the recording of 2 is known to run. The observer events are the honest source.

There are edge cases to watch. In the "second start does not restart" case I cannot use `FileName()` any more. Checking that `started` equals just `Recording(1)` is stronger, because a restart into the same file would show up as a second entry. In the recovery test, right after the confirmed next the banner may still be `Failed` or not yet `Recording`. So I check `interviewSeen_.recording == Recording(3)` first, pump until the banner reads `Recording`, and only then assert `RecordingInto(Recording(3))`. Inside a message box callback that calls `EndSession`, `RecordingRunning()` must already be false. That means the stop notification has to come out synchronously from the session end, not later from the worker. `PumpUntilRecordingListed` should wait on the report line count alone. The worker hands the line in once the file is closed, including when the recording ended by itself, so I need no busy probe.

The same change reaches the other test files. The station-views tests about closing the window, the exam-page buttons and SIGTERM use the same recorder probes. So do the exam-recording tests about the first start, the cancelled confirmation, the confirmed next, the resumed participant numbers, the removed folder and quitting. Those should move to the helpers too. The station itself has to emit the start and stop events wherever it opens or finishes a file. I still need to check that every path does so: next participant, stop, quit, session end and close. Once nothing calls `interview_->ExamRecorder()` or `interview_->Packing()` any more, I can probably drop them from the interview's interface.

The tests should pin down several things. While the next-participant question is open, nothing packs, there is no report and no archive, and the station is recording into participant 2's file. After the close, `RecordingRunning()` is false and there are two report lines. Quitting, the session end and operations the state does not offer all leave nothing recording. A second start records into participant 1's file only once.